The lives row and the score/lives actions misbehave once a script picks extreme values. Setting or adding to score or lives can leave a value outside the 32-bit range, unlike how the variables keep those numbers. Drawing such a score casts a double straight to int. The lives row stops at the room's right edge rather than at what the view, GUI layer or surface can actually show, and a huge count can still make it loop for a long time. Score and lives should follow the variables' 32-bit rule, and the row should draw exactly what is visible at a cost that follows what shows, not the count.

Right now F_ActionSetScore and F_ActionSetLife store a plain double sum, so relative adds can drift past the 32-bit range even though the score and lives variables themselves round into it, with anything outside becoming -2147483648. DrawCounter then does static_cast<int> on that double. For an out-of-range value that cast has no defined result, so the text printed is not something I can rely on. The cleanest fix is to store through Var_Round, the same rounding the variables use, and to format with Number_TruncInt32 so the drawn text can never hit that cast. The lives-lost event check still compares the old value against the new one, now that the new one is rounded.

F_ActionDrawLifeImages walks a double counter up to lives and breaks once an image's left edge passes g_RunRoom->width. That limit is the wrong one. In a Draw GUI event over a 640 × 480 window on a 320 × 240 room, images past 320 are visible but never drawn. With a view scrolled away from the origin, the room edge has nothing to do with what shows. And if x starts far to the left, the loop walks every off-screen image one by one before reaching the limit.

Patching the action's own limit would need view, GUI and surface knowledge here, so I would rather put a DrawRow method on CSprite. DrawExt already knows the cull rules: the bounding circle against the cull rect, and the cases where it does not cull at all (3D, a projection, a non-2D camera, skeletons). I can factor those out into a shared cull helper. Each side of the test is monotonic in x, so a halving search finds the first and last visible index, and only that span is drawn. Where DrawExt would not cull, every image has to be drawn, which still needs a look for cost. A zero width means all images land on one place, so exactly one is drawn, and a count of zero or less draws none. The count arrives as int64 so that the truncated lives and the index products stay well-behaved.

The tests should use the recording device with the profiler on. They should cover a row in Draw versus Draw GUI, which shows the visible span is what gets drawn, not the room width. A huge lives count should cost only a handful of sprite draws. A zero-width sprite should draw a single image. A relative score or lives add past the range should read back as -2147483648, and the score should draw as that number.